The backup tests never check that a stray file in the backups folder, such as a user's own notes, is left out of the list of backup copies. Add that check where the folder contents are already counted, so the behaviour cannot regress unnoticed.

This test already counts the files in db::backupFolder(): six copies with names of their own, plus the part still being written, with no journal beside them, for seven in all. It never asks what db::backupCopies() makes of a file with some other name. The dialog test no longer puts a notlar.txt into Yedekler to make that point indirectly. That is the wrong place for it, because the dialog test is really about rows, restores and boxes. That test has already dropped the file.

I will write "Yedekler/notlar.txt" into the folder after the upToDate comparison. Then I compare, as a single pair, the raw count of files in the folder and the size of backupCopies(). The folder should hold 8 files and the copies list should still hold 6. Checking both together shows that the file really sits in the folder and is still skipped. The comment should say that a file of another name is not the program's.